The logging source doesn't follow the project's formatting style. Switch statements put `case` and `return` on one line. Some lines run past the column limit. Access specifiers like `public:` sit flush with the class keyword rather than indented. The file should be brought in line with the formatter's conventions so that later edits and reviews show only real changes, with no behaviour altered.

The logging file still has an older layout. `logLevelName` and `systemLogPriority` write each `case LogLevel::...: return ...;` on a single line. In `parseLogDestinations`, the statement that trims each comma-separated item with `trimBlanks(value.substr(...))` is too long for the column limit. The `Syslog` class has `public:` at column zero. The code elsewhere, including the new regex header and its tests, uses a two-space indent for access specifiers and wraps long expressions. This file lags behind, so running the formatter over it would produce unrelated noise in every future change.

The work here is whitespace only. Each case label gets its return on the next line. The `item` initializer breaks after the `=`. The access specifier gets its two-space indent. No logic changes: the fallback returns of "info" and `LOG_INFO` after each switch stay where they are, and so does the comma-splitting loop with its `npos` handling. Because behaviour doesn't move, the existing tests should keep passing as they are, and the test file needs the same restyling. That file probably also gains a randomized check that `parseLogDestinations` always returns a value no greater than 3. That check is worth keeping, since it pins down the parser's output range whatever the formatting.